The save/open benchmarks write their project file to a temporary name and delete it when they finish, so I can't run another tool such as `wc -l` on exactly the same bytes to get a baseline for plain reading speed. I want a way to keep those files, one per scale, in a folder I choose through an environment variable. Without the variable, nothing should be left behind. The parse benchmark should also count only the parsing, not the freeing of the previous document's records. Otherwise its numbers overstate what reading costs.

Right now `BenchFile()` returns a path in the temp directory named after the process id. `BM_Save` and `BM_Open` each call it, write the project there, report bytes from `file_size`, and then remove the file as their last statement. Every trace of the file is gone once the run ends. The name does not depend on the scale either, so even if I skipped the removal, the runs at 1 and 10 would overwrite each other. To compare against `wc -l` I need a stable, scale-specific file that outlives the run.

I'll turn `BenchFile` into a small non-copyable class. It takes the scale and decides the path in its constructor. If `ZPAK_BENCH_DIR` is set, the path is `project-<scale>.zproj` in that folder and the file is kept. Otherwise it keeps the existing pid-based temp name, and the destructor removes it. The destructor also gives me cleanup that no longer depends on reaching the end of the function, which matters if something throws mid-run. Keeping the old free function and simply not removing the file when the variable is set would be simpler, but then the keep-or-delete decision would sit at each call site. I'd rather have it in one place. `BM_Save` and `BM_Open` then take `file.path()` wherever they used the path before.

There are some edge cases. The folder is not created for the user, so it has to exist already. If the variable is set but empty, the file probably lands in the current directory. `BM_Save` and `BM_Open` at the same scale share one kept file. That should be harmless as long as `MakeProject` is deterministic, which it appears to be, but I'll confirm that. `state.range(0)` is an `int64_t`, so the constructor takes that type and `std::to_string` formats it directly. I also need `<cstdlib>` for `getenv`.

For `BM_Parse`, the document carries over between iterations. Each `ParseProject` call has to throw away the records from the previous parse, and that freeing is timed along with the parse. I'll pause timing after `DoNotOptimize`, release the document's records, and resume. This needs `ProjectDocument::Release()` to exist and really drop the groups and other records, so I'll check that it does. `PauseTiming` has its own overhead per iteration. At millisecond scale with the larger inputs that should be acceptable, though the smallest scale may feel it. The alternative is to construct a fresh document inside the loop, but then the destructor would run inside the timed region, which is exactly what I want to exclude.

This is benchmark code, so checking it means running it. Without `ZPAK_BENCH_DIR`, no `zpak-bench-*` file should remain in the temp directory afterwards. With it pointing at an existing folder, I should find `project-1.zproj` and `project-10.zproj` there, sized to match the bytes the save benchmark reports. The parse benchmark's reported time should drop by roughly the cost of freeing a document.